The window holds the whole cut job: it runs the encoder, tracks progress and owns the "a cut is running" state. That job should move into its own component. The window should only show the cut's state. Window shortcuts and dropping a file must still be refused while a cut runs.

Today `WindowKeysActive` and `picVideoWindow_OLEDragDrop` read `IsConverting` as a plain bool member, which the in-window cut flow probably sets and clears. Once the cut runs in a separate controller, that flag would be a second copy of the state that has to be kept in step. If it ever drifts, a dropped file could reset the selection under a running cut, which is exactly what the comment in the drop handler guards against. So I'll make `IsConverting` a query, probably answered by the controller. Both call sites become calls, and the guard logic stays as it is: keys need no conversion running and both panels resting at or below the window height.

The header needs the accessor declared in place of the member. Any other readers or writers of the old flag elsewhere in the window still need a look. Tests should check two things. First, a drop during a running cut leaves the loaded file and the selection untouched. Second, window keys stay inactive until the cut has finished.